The upper-case hex digit table for the two ASCII digits of an E8 value is copied into the test helper, the simulator, the program code and other tests. It should be defined once and shared, so test payloads cannot drift from what the program actually sends.

Today `e8Payload` keeps its own static `kDigits` string. It writes the high digit as `kDigits[(value >> 4) & 0x0F]` and the low digit as `kDigits[value & 0x0F]`, after the 0xE8 byte, the identity and the code. The same table is repeated in the simulator's `appendAsciiHex`, in the clone-write helper and in the frame builder of another test. A test that builds its expected bytes from a private copy proves little about the shared encoding. So I'm moving all of them onto the common wire helper, and this header gains that include.

I'll call the helper with `value >> 4` and `value` and drop the explicit masks. That only gives the same bytes if the helper keeps just the low nibble itself, which the unmasked call in the hex-width formatter probably relies on too. I still need to confirm it. A test should pin down that a value such as 0xAB becomes 'A', 'B' and 0x0F becomes '0', 'F'.